The struct that tells the AND and OR gate editors apart is named GateSpec. The name is vague: it does not say what the struct holds, which is window captions, label object names, hint and help texts, and the isAnd switch. Rename it, along with its accessors and the editor member that holds it, so that readers can tell what it carries. Behaviour must not change.

Today GateEditor takes a const GateSpec& and keeps it as spec_. It reads the caption, nameLabel, kiesHint, falseCaption, helpReboot, helpVersion and isAnd from it to build the window. The struct also feeds gateRowName, gateRowError and decodeGateStatus in the logic namespace. Tand_blok and Tor_blok pass andSpec() and orSpec(). "Spec" reads like a specification of the gate's logic. What the struct really carries is mostly presentation, plus the one isAnd switch, so GateLayout names it better. I keep it as one struct and just rename it, rather than splitting the isAnd flag out. The free functions all depend on both parts, and a split would change their signatures for little gain.

The rename has to cover several places together: the struct, andSpec/orSpec, the parameter types of the three logic functions, the header comment, the two subclass constructors, and the public accessor spec(). I rename spec() to gateLayout() instead of layout(), because QWidget already has layout(), and a member with that name would hide it. Other callers of spec() probably exist and still need a look. Nothing at runtime changes, so the existing object-name and caption tests are enough, as long as they compile against the new names.